Filling the statement rows is slow on large periods. Every row pays for QString building, trimming and Decimal number parsing, even though the stored data is almost always plain and needs none of it. The existing shortcut that copies a text column's raw UTF-8 bytes is also not quite right: it bypasses Functions::NzStr, so a value with blanks at either end or an embedded NUL shows up differently than it would through NzStr. I want loading to be clearly faster, with every cell, full name, id and active flag exactly as NzStr and PersistSupport::number give them today.

Today, Pozycje::dopisz handles a text cell in one of two ways. If st.textBytes returns bytes, it pushes them straight into the column as UTF-8. Otherwise it falls back to Functions::NzStr on the value. That shortcut trusts the raw bytes, but NzStr does not leave a text as stored: it leaves no blank at either end and no NUL. So a name saved with a trailing space would be shown differently depending on which branch it took. The full name builds a QString in m_imie from NzStr of the first name, a space and NzStr of the surname, then trims it. Ids, quantities and the request number each go through PersistSupport::number(...).toInt64(), so a Decimal is made for what is nearly always a plain SQLite integer. The loading loop elsewhere also turns the active flag into a QString on every row just to compare it with "1" and "0".

My plan is to keep one rule for when raw bytes may be used: the text is non-null, empty or free of a blank at both ends, and contains no NUL. Those bytes are exactly what NzStr would produce, so pushing them is equivalent. Anything else goes through the existing NzStr path. I'll expose this as a small helper next to the class, because the loading loop needs the same decision for the active flag. There, when the bytes are clean I compare them directly with "1" and "0", and only otherwise build the QString. For numbers, a second helper returns the integer when the value's kind is Integer and otherwise goes through PersistSupport::number as before. A REAL or text id therefore still parses exactly the old way.

The full name is the delicate part. The old result is QString::trimmed() of "imie nazwisko". When both parts are clean I join their bytes into a reusable QByteArray member, which replaces m_imie. I add the space only if both parts are non-empty, which matches what trimming did to a lone first name or lone surname, and gives an empty string when both are empty. But trimmed() removes Unicode white space too, not just ASCII. A first name could begin with a non-breaking space, or a surname could end with U+3000, and the byte check on plain blanks would miss it. So before pushing the joined bytes, I check the first byte and the lead byte of the last character. If either is ASCII white space (space or \t through \r) or a lead byte that Unicode spaces use (0xC2, 0xE1, 0xE2, 0xE3), I fall back to building the QString and trimming it. This over-rejects some harmless characters, which only costs speed. Polish letters never start with those bytes, so ordinary names stay on the fast path.

Another option was to always decode to QString and only skip the trim. But the QString allocation is what I want to avoid, and the byte check is cheap. Comparing the raw bytes with the NzStr output per row would defeat the purpose.

Null columns take the fallback everywhere. tekstCzysty returns nullopt for them, so NzStr still decides what a null becomes. The middle of the full name is not touched, because neither the old nor the new code changes inner spacing.

Tests should pin these cases: a surname with leading or trailing spaces or a NUL is shown as NzStr gives it, and the full name is right with a null or empty first name, both empty, and a non-breaking space at either end. Ids stored as text or real should still parse, and an active flag with surrounding blanks should still count as "1". For timing, I'll add a path-only run to the benchmark that repeats the load at the base size under a profiler.